The template check passes a template whose macros call each other more deeply than a real run will expand them. At run time a chain of macro calls deeper than 64 levels is refused with a "nested more than 64" message. The check stays silent on such a template, so an author only finds out when generating. The check should report this ahead of time. The error should sit on the macro the program calls, name that macro, and give how many levels deep its calls go and the limit. It should use the same bound the run uses, so the two never disagree.

Today the macro check builds a call graph. From it, reportCycles flags self-calling chains and reportUnused flags macros nobody calls, but nothing measures depth. A chain M0 → M1 → … → M64 has no cycle and every macro is used, so the check reports nothing. The parser's expansion, meanwhile, stops at 64 levels and logs a refusal. The gap is that the check never asks how deep the expansion would have to go.

I will add a reportDeepNesting pass after reportUnused. For each macro in m_used it computes a height: the number of macros deep its calls go, counting itself. If that height exceeds the limit, it reports macroNestedTooDeeply on that macro's element, once per key. The limit comes from MacroBounds().nesting, the bound the expansion itself uses, rather than a second literal 64 that could drift. Height is computed iteratively with an explicit stack, because recursing over a user-written chain could overflow on exactly the deep inputs being diagnosed. Results are memoised in m_heights so each macro is measured once across all roots.

There are edge cases. A call back into a macro already being followed is a cycle, which reportCycles already covers, so it contributes nothing to the height and cannot loop. A call to an unknown macro counts zero. The new finding text goes in TemplateFindings beside the other macro findings.

The test needs to tie both sides to the same boundary. A generated chain of exactly 64 macros must produce no log text from TemplateParser::ParseProgramSections and no check finding. A chain of 65 must make the run log mention "nested more than 64". The check must report exactly one error on M0 at t.xml:2:1, saying it calls macros 65 levels deep and that calls deeper than 64 are not expanded. Checking the run in the same test pins the claim that check and run agree. That needs RunLog, RecordingPrompts, XmlFixture, LogTexts and TemplateParser includes in the test file. I also split one cramped kFaults entry onto separate lines while there.